The combo grid and its in-place cell editor are tangled together. The editor includes the grid's header and calls straight into the grid: its viewport, its Col/Row/Cells, and its OnGridBtnClick callback. The grid in turn declares the editor a friend. Each reaches into the other's internals. I want the editor to depend only on a narrow description of what it needs from its host, so the two can be reasoned about and changed separately.

Right now TComboInplaceEdit holds a TComboGrid pointer and uses it in three places. It parents itself to grid->viewport(). When a list entry is clicked, it fires grid->OnGridBtnClick(grid->Col(), grid->Row()). For the CP932 length validator, it reads the cell text through grid->Cells(grid->Col(), grid->Row()). The editor also routes unhandled keys back through the grid's private EditorKey, and that is why the grid names TComboInplaceEdit a friend.

I'll put a small abstract host class next to the editor. It exposes the parent widget, the edited cell's text, a "list entry picked" notification, and key forwarding. The grid implements it privately, which keeps those hooks invisible to other callers. I'm choosing this over passing a handful of std::function callbacks because the grid already uses interfaces like TCellKindHost, and an interface also covers the parent widget cleanly.

Some pieces move as a result. The grid header now includes the editor header instead of forward-declaring the editor, and the friend declaration goes away. EditorKey becomes an override. The editor's Grid() accessor becomes Host(), so any caller that still expects a TComboGrid needs a look.

Behaviour should not change. Tests should check three things: picking from the drop-down still reaches OnGridBtnClick with the current col and row; the max-length validator still counts the loaded cell text in CP932 bytes; and Escape, Enter and the arrow and page keys still reach the grid.